The response decoding test file has picked up tests that have nothing to do with decoding. Upload content types by file extension and the exact multipart byte layout are checked there, next to the Mistral and Lemonfox decoding tests. That makes the file harder to read, ties it to upload and multipart headers it does not otherwise need, and splits those checks from the code they cover. The decoding tests should cover decoding only, and upload and multipart behaviour should be tested where those parts live.

Today this file includes MultipartBody.h and UploadPreparation.h only for two tests at its end. UploadContentTypes.FollowTheExtensionInAnyCase maps extensions such as "WAV" and "Opus" to MIME types, and unknown ones like flac, aac, mov, mpeg and aiff to application/octet-stream. MultipartPieces.ExactBytesWithoutEscaping pins the field, file-part header and closing delimiter bytes. Everything above them, such as MistralDecoding.EmptySegmentListStaysAnEmptyList, exercises ResponseDecoding through MistralTypes and asLemonfoxShape. The two odd tests are there because the file became a catch-all, not because they relate to decoding.

I am taking both tests and their two includes out of this file, leaving ResponseDecoding, MistralTypes and TranscriptionErrors. I am not changing the decoding tests. The case-insensitive extension lookup and the unescaped quote in na"me are behaviours these tests pin, so the coverage must not simply vanish. Before dropping them I still need to confirm that the upload preparation and multipart tests assert the same mappings and exact bytes, and move whatever they lack over there. I would rather do that than keep duplicates in two places.

This fits the wider test pass. Redundant stream accumulator cases are folded into one test that checks all three ways of naming a segment and that none becomes a text delta. The session store gains a check that a truncated pending record is refused. The WAV repair gains a randomised property test. After this, the file's includes should match what it tests, and the build must still link without the removed headers.